The session-logger import window is hard to read and too closely tied to other forms. Its message and caption calls pass bare numbers such as 7146, 8002 or 9006 into the text table, so a reader cannot tell which string is meant without looking it up. It also reaches straight into the widgets of the line-colour dialog and the progress form (their buttons, labels and progress bar) and builds its reset event by hand. I want the import code to say which text it uses by name, and to talk to those forms only through calls they offer for that purpose. What the user sees should not change.

Today the import window's main file looks up every string by a literal id. QText(7146) gives the session title, 7023 and 7024 the axis labels, 8002, 8003 and 7005 the clear and exit questions, 8008 and 8009 the page-end warnings, 9006 the out-of-memory error, and 7150 and 7151 the colour button captions. The same id often appears in several places: 7146 alone is used in setUpGraph, ResetGraph, AddSessionPage and ShowPage. Nothing ties these numbers to their meaning, so a wrong digit would go unnoticed. I will give each id a named constant in the anonymous namespace, with the English text beside it as a comment, and use the name everywhere. The numbers stay the same, so the looked-up text does not change.

The more important problem is coupling. ShowPage reads ShapeLineColor1->brushColor() and ShapeLineColor2->brushColor() from TdlgGraphLineColor. mnuLineColorClick sets the text of btnLineColor1 and btnLineColor2 directly. addPages drives TMsgForm's ProgressBar through setRange and setValue. Any change to those forms' widget layout breaks this window. The progress and file-loading code of the same import window, in its other files, pokes at MsgPanel, Label1, ProgressBar and bbtnAbort in the same way. I want those forms to expose small intent-level calls instead. The line-colour dialog gets mainColour(), subColour() and setButtonTexts(). The progress form gets setBar(value, maximum), setBarValue(), setMessage(), setCounter(), startProgress(), finishProgress() and fillBar(). I could have just made the widgets private and added getters that return them, but that keeps the coupling. Calls that state what the caller wants let the forms change their insides freely.

Argument order matters for setBar. In addPages the old code set the range to (0, max(n,1)) and then the value to 0. That becomes setBar(0, max(n,1)), value first and maximum second, and it must keep the value at zero. The later setValue(max(n,1)) becomes setBarValue with the same argument. The old progress code tested `if (progress)` on a braced block; I will keep that null check for both calls.

sendReset built a QEvent of EventType(kMsgImportReset) and sent it synchronously with QCoreApplication::sendEvent. I will route it through SendWindowMessage(this, kMsgImportReset). I need to confirm that this helper also delivers synchronously, because handleReset may rely on the reset having run before sendReset returns.

The same treatment has to reach the sibling files. The download-progress file gets constants for 7121, 8010, 8012, 8013 and 9015 and uses the new TMsgForm calls. I need to check that startProgress covers what the old sequence did, enabling abort and showing over the owner, and that finishProgress re-enables abort and hides. The file-open code needs setMessageColour, setReadCounter and fillBar. fillBar presumably also disables abort, as the old code did explicitly, and I need to confirm that. The screenshot taker should find controls by object name rather than through members such as sbtnLink, which lets the main window keep those widgets private.

For tests, the screenshot run is a good guard: its pictures should match before and after. Beyond that I would pin down a few things. The graph title reads "Session" with no page and "Session N" on page N. The line colour follows the main or sub radio button after the colour dialog is accepted. The progress bar in addPages goes from 0 to its maximum for each session. The clear and exit questions still carry captions 8002 and 8003, since the screenshot responder matches on captions such as QNumberedCaption(kWarningCaption, kDestroyQuestionText).